The test OPC UA server that backs the client benchmarks answers too slowly. Its main loop runs a non-blocking iteration and then sleeps on stdin, so an answer whose request arrives during that sleep waits for the next turn of the loop. The read-rate numbers then measure the server's loop delay instead of the client. The server should answer each request as soon as it has arrived. It should keep bumping Dynamic.Counter every 100 ms and still exit promptly once the test closes its stdin.

Right now main calls UA_Server_run_iterate with false, so it never waits for network activity. It then polls stdin (fd 0) with a 1 ms timeout and finally checks CLOCK_MONOTONIC by hand to see whether 100 ms have passed since the last counter write. A request that arrives while the process sits in that poll is only handled on the next call to run_iterate. That caps how fast a client on the same machine can get answers, and it distorts the requests/s and values/s figures the benchmark reports.

I want open62541's own event loop to do the waiting, so I will call run_iterate with true. It then blocks until a socket is ready or a timer is due, and a request is answered the moment it lands. The counter moves into a repeated callback, CountUp, registered with UA_Server_addRepeatedCallback at 100 ms, taking a pointer to the counter in main. That callback also does a second job: it limits how long the blocking wait can last, so the stdin check runs at least about every 100 ms. I could instead add stdin to the library's event loop, but that means touching its connection manager. A bounded delay in noticing the end of a test is good enough. The stdin poll drops to a zero timeout so it never adds a wait of its own, and time.h is no longer needed once the manual clock check is gone.

There are edge cases. The counter has to stay alive for as long as the server runs, and a local in main lives until shutdown, so that holds. CountUp writes through ns, which has to be reachable at file scope; I should confirm that. A test should show that single reads from the benchmark client finish without the old loop delay, that Dynamic.Counter still goes up at roughly 10 Hz, and that closing stdin still ends the process.